When a dump file cannot be written (a full disk, a folder without write permission, a path that is not a regular file), DumpFiles::write quietly skips the "Write file" log line. It gives no warning and no reason. It should warn, naming the file and the cause, so the missing dump can be explained. Tests should also be able to make this write fail.

Today DumpFiles::write removes any old file at the path, ignoring the result. It then calls utils::writeTextFile(path, text) and logs "Write file: …" only if that returns true. A failed write leaves no trace in the log, and it goes straight to the system, so a test cannot make it fail. The other file writes are moving onto a shared table of file calls, core::process().fileWrites, which tests can swap out. The log's AppendFile and the CA chain files already use it, and writeTextFile now probably takes that table and returns a std::error_code. I'll pass *core::process().fileWrites and branch on the error.

When there is an error I log a warning in the project's French style: "Fichier {} non écrit : {}." It holds the UTF-8 path and platform::describeFileError(error), which gives a readable cause instead of a raw errno. Success still logs the same info line. The write failing must not throw, because a dump is a side product and must not fail the request. A test should make each write call fail in turn through the table and check three things: the warning text names the path and the cause, nothing throws, and a later write succeeds.